Two kinds of bad import file give poor error messages. When a value of the wrong type is a long string, the message seems to quote the whole value, which can be huge and unreadable. A lone low surrogate in a \u escape has no clear message of its own. Long values should be cut short with an ellipsis, and unpaired surrogates should be reported plainly, with their position and key path.

The decoding tests already fix "found \"shop\"" for a short string where an object is expected. A long string probably gets quoted in full, so one bad field can flood the message. I plan to cut the quoted value at a fixed limit: 64 characters, then "…" inside the closing quote. I am picking a character count over a byte count so the cut never lands inside a character. The test uses a 100-character value of 'x'. The expected text is exactly 64 'x' and the ellipsis, so the limit is pinned. Short strings must stay as they are. Other value kinds that get quoted may need the same shortening, and I still need to check that.

For the JSON reader, a \uDC00 with no high half in front of it should fail with "unpaired surrogate in a \u escape (half of a character)". It should also carry the usual location prefix and the "in a" path. The test pins line 1, column 8 (byte 7). The same check probably covers a high surrogate that has no low half after it, and I will check that this path reports the same way.